The resend of weighings from a local SQLite database into PostgreSQL is slow. Each batch reads whole rows through Qt and feeds their values into the COPY one by one. The resend should stream rows straight out of SQLite when the remote is PostgreSQL, so large backlogs go through much faster.

In this file, runSqlite extracts the raw sqlite3 pointer itself. It checks that the driver handle's type name is "sqlite3*" and casts the variant's data. The resend engine now needs the same raw connection, because the new SQLite-to-COPY row reader reads the local rows directly. I want one place that knows how to dig the handle out of a QSqlDatabase, not a second copy of this check. So I move the extraction into a shared helper, sqliteConnection(db), declared in a new sqlitehandle header, and have runSqlite call it.

The behaviour here must not change. A null return still leads to the "no SQLite handle" error carrying describeDatabase(db). The helper has to return nullptr both for an invalid handle and for one from a non-SQLite driver. That is what a test should pin down: a QSQLITE database yields a non-null pointer, and any other driver yields null. Running SQL through runSqlite should work exactly as before.